When a file is converted without -aid, the engine always plays its first audio track, even when the container marks another track as the default. Files whose default audio is not their first therefore come out with the wrong sound. Without -aid, the engine should play the track the file marks as default. The converter should also be told which track that is.

Today findAudioStream, for a non-DVD input, clamps a negative audioId to 0 with std::max and takes the first audio stream. The container's default disposition is ignored. I want -1 to mean the file's default track. That is the first audio stream with AV_DISPOSITION_DEFAULT set, falling back to nthStreamOf(..., 0) when none is marked, so files with no marks behave as before. An explicit id still goes straight to nthStreamOf. The DVD path keeps its title-list rule. I'll put the lookup in its own exported helper, because describeInput needs the same answer.

The converter chooses tracks from the info record. So the note of a default track that is not the first gets a ", default" suffix, and TrackDefaults can follow it. The chooseStreams comment and the header doc need updating too. A test should remux the fixture with the marks moved to the second track, convert without -aid, check the tone that comes out, and check the notes.